The skeleton-program test carries its own copy of the whole "run a program under a test script" routine. It writes the script file, sets and unsets the environment variable, starts the program through the launcher, frees the servers, waits for the children and checks their exit codes. It also has its own copy of the launcher-folder registry write and of the setup that opens DEMO through the company dialog. Other UI tests need the same steps, and keeping private copies means they drift apart. The test should keep the same behaviour and checks while sharing this setup with those tests.

Today `EsqueletoTest::Executa` does everything by hand. It writes `passos` to `roteiro.txt` in the environment folder and removes any old `.falha` file. It sets `KELVO_TEST_SCRIPT`, calls `ExecutaPrograma("Esqueleto")`, unsets the variable and verifies the launch. Then it calls `Libera()` so the servers can go, collects exit codes with `WaitForRemainingChildren`, and reads the `.falha` file. It checks four things: the launch succeeded, the failure text is empty, the code list is non-empty, and every code is zero. The init slot is just as hand-built. It writes the module path into the registry under the GED suite key. It builds a `CZTKelvoApp` with the title "Kelvo GED" and a `SingleDocTemplate` that yields a `CQDCommonDoc`, main frame and view. It queues the DEMO company/user/branch answers for the next dialog, opens a document, checks that no dialog hooks are left over, and waits for `TemConexao()`.

None of this is specific to the skeleton. Any test that drives a program from a script through the launcher needs the same run-and-wait sequence, the same folder registration and the same "open DEMO like a user" start. I am pulling these into a shared test-support header next to the UI tests. I'll add `ExecutaComRoteiro(ambiente, programa, passos)`, which returns a failure string, `RegistraPastaProgramas(pasta)`, which returns the registry result as a `DWORD`, and `AbreDemoComoLancador()`, which returns the app. Returning a string or a value rather than running `QVERIFY` inside the helpers matters. `QVERIFY` only returns from the function it sits in, so a failure deep inside a helper would not stop the calling test. A returned string lets the test call `QVERIFY2` itself and show a readable message, which is already the pattern `PreparaVaultisDemoOuFalha` uses.

The shared run helper must keep every check the inline code makes. A failed launch, an empty child-code list and a non-zero exit code each have to turn into a non-empty failure text, not be dropped quietly. The environment variable still has to be unset even when the launch fails, and a `.falha` left over from an earlier run still has to be deleted first. `AbreDemoComoLancador` has to signal failure by returning null, which the test checks with `QVERIFY(app_)`. That covers both cases: the document not opening, and dialog hooks left unused. It must also keep waiting for the connection, since the later `GravaTipo` calls depend on it.

There is an ownership point too. The document template is created with `new` and handed to `AddDocTemplate`, so the app probably owns it. The test only held `modelo_` to call `OpenDocumentFile`. Once the helper does that call, the member has no use and can go. `app_` stays a `unique_ptr<CZTKelvoApp>`, now filled from the helper's return value. I should also check whether the `<algorithm>` use and the dialog-hook and codepage includes are still needed here once this code moves out.

The skeleton scripts themselves do not change, so the existing test slots are the regression check. They should pass exactly as before. One more check is worth doing: make a script fail on purpose and confirm the failure text still reaches `QVERIFY2`.